When many voices at different pitches play at once, the reference square wave's choice between +1 and -1 becomes unpredictable for the branch predictor. That distorts the reference timings the engine is measured against. The wave should cost the same whatever the pitch mix, and every sample must stay bit-identical.

Today `Square` picks `1.0f` or `-1.0f` by testing `phase < (period >> 1)`. With every voice at the same pitch that test follows a steady pattern. The melody plan is moving to eight keys so that neighbouring voices differ by a semitone, and then the test becomes close to a coin toss. The reference side would then pay for mispredictions that the engine under test may not. A conditional move might avoid the branch, but the compiler does not promise one. Instead I take the sign of `(period >> 1) - 1 - phase`, shift bit 63 down, move it into bit 31, and OR it into the bits of 1.0f using `std::bit_cast`. This needs `<bit>` and C++20, where the right shift of a negative value is arithmetic.

Phase is always below period, so the subtraction cannot overflow. The new expression is negative exactly when `phase >= period >> 1`, which is the same split as before, so odd periods keep their longer negative half. The phase update stays the same. A test should check that old and new `Square` agree at `phase` of 0, half−1, half and period−1, for both even and odd periods. It should also check that rendered melody and arpeggio samples still match bit for bit.